Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The code should be brought back to the formatter's output without changing behaviour, so future diffs stay clean and reviews aren't noisy.

In ProcessFile, the assignment to state.Played is a brace list of six members: played.Mode, played.StartTool, result.Start, view.W0Pos, played.ObjectsBefore and the moved played.ObjectEnds. Right now it is wrapped by hand, with five members on the first line and the last on its own. The formatter wants the list laid out as columns, three per line, with the second line lined up under the first. Elsewhere the same pass sorts include blocks, such as moving base/ headers ahead of display/ and windows/. It also realigns the trailing comments in TPlayedList, TPlayedDrawing and TDrawRun, and breaks long lines in the machine and CLI commands.

Only whitespace and line breaks should move. The order of the initializer members must stay the same, because TPlayedList is built by aggregate initialization and any reordering would silently assign the wrong fields. Reordering includes could in principle expose a header that does not include what it needs, so a full build is the real check. A test only needs to confirm that the code still compiles and that the existing suites pass unchanged. Running the formatter in check mode should then report nothing.